The randomized island playthrough harness still has two checks switched off: that islanders actually wander, and that the memory game never repeats a subject. Both mends are now in, so these checks should run. The harness also never exercises saving and loading, so a save that loses or shifts items, held things, islanders, the raft, the player's room or the clock would go unnoticed. I want each run to quit and reload a saved game now and then and report any difference. I also want the run summary to show how often the wanderers really move.

The harness keeps a row of constexpr switches near the top. Each one guards a check, and a check stays off until its fault is mended. kCheckIslandersWander and kCheckMemorySubjectNeverRepeats are still false. Their comments name the faults: reseeding with the second freezes the wanderers, and the retry loop reseeds with the rejected index. Those fixes are in the game now, so I set both switches to true. kCheckEndedGameObeysNothing and kCheckUseFindsMultiWordItems stay false, because their faults are a separate matter.

A wander check that only passes tells me little if the islanders barely got a chance to move. So I add two numbers to the summary line, wanderMoved_ and wanderConsidered_, printed as "N of M wander steps moved" just before the ending text. That makes a frozen or nearly frozen run visible even when no fault fires. These counters have to be declared and bumped wherever the harness watches islander movement. That code still needs a look to find the right spot.

For saving, the harness has no round-trip test. I add checkSaveAndLoad to IslandRun and call it from play() after a command. It runs only when the game is running, the clock is running, nothing is pending, and busyUntil is not past the current tick. I want a quiet moment, not one in the middle of a craft or a multi-tick action. Saving during one of those could be a fair difference rather than a fault, and it would muddy the report. I gate the call with chance(1) so it stays rare. What that scale means exactly, I should confirm against how chance is used elsewhere. I considered a fixed interval instead. A random gate fits the rest of the harness better and reaches different game states from run to run.

The check takes a Snapshot and captures saveText(). It then calls saveGame() and loadGame(0), and faults at once if the load does not return 1. Next it drains any captured output so the load messages don't leak into the next command's judgement, and takes a second Snapshot. It compares the following, building a description of everything that differs: totals and held tallies through describeTally and minus, islander rooms and alive state, raft state and name, player room, tick and day. A final comparison checks that a fresh saveText() matches the earlier one. That catches state that the Snapshot fields miss but the save format records. Everything goes into one fault, "a game saved and loaded again is another game", so a single round trip reports all its differences together.

A test should pin down several things. Runs across many seeds should produce no save fault. The wander line should show moved steps well above zero of those considered. The two re-enabled checks should stay silent. Any injected change to the load, such as dropping an item, should surface as the round-trip fault naming that difference.